The emulated demodulator reports a carrier-to-noise value that never changes. It sits exactly at the channel plan's figure for as long as the tuner stays locked. Real reception wanders slightly over time, so signal-quality readouts and anything built on them look unrealistically frozen. The reported C/N should drift gently and slowly around the planned value. The existing transport-error impairment must keep working as it does today.

Right now `DemodModel::cn_now` returns `channel_->cn_db` unchanged. The one exception is when a TransportError impairment is active: then it clamps the value to at most `required_cn_db` plus `kFailingMarginDb`. Everything downstream, probably `cn_rel`, `model_ber` and the signal-quality driver, therefore sees a constant. I want a small, smooth, deterministic drift, not noise. A slow sine tied to the time since `lock_origin_us_` gives that. It stays reproducible for tests and needs no random state in a const method. An amplitude of a few tenths of a dB over a period of some seconds is enough to look alive without nearing the lock threshold.

The clamp during TransportError should apply to the drifted value, so failing-margin behaviour is unchanged whenever the drift sits above the clamp. Before relying on `lock_origin_us_`, I need to check that it is set on lock. A test should pin three things. At the lock origin the value equals the plan. At a quarter period it peaks at plan plus the amplitude. With TransportError active it never exceeds needed plus margin.